Today, opening a source or disabling it from the GUI gives up on the driver after a few seconds. A slow but working scanner then gets treated as hung, and the session is lost for good. Other GUI-thread calls can still freeze the window. What is wanted: every manager call made from the window keeps the window responsive, waits as long as a working driver needs, and counts as abandoned only when the operator decides to stop waiting.

Right now CTwain has two paths. `call` goes through `dsmEntry`. `boundedCall`, when `dsmEntry` is the default `callDSMEntry`, routes through `callDSMEntryBounded`. That runs the triplet on its own thread and fails it after a fixed timeout, after which `dsmCallAbandoned()` stays true. Only `openDS` (MSG_OPENDS) and `disableDS` (MSG_DISABLEDS) use it. The timeout is the problem: a driver that is merely slow to open or disable gets abandoned, and every later call fails. Meanwhile, other GUI-thread triplets that go through plain `call` get no protection against a driver that truly never returns.

In the binding, the fix is that `callDSMEntry` itself, on the GUI thread once a `GuiCallWaiter` is installed, runs the call elsewhere on copies of its fixed-size records. Waiting then ends only when the call returns or the operator gives up. With that in place, a separate bounded entry is redundant. I remove `boundedCall` from the class and its header, and `openDS` and `disableDS` use `call` like everything else. The TwainApp sample's two `callDSMEntryBounded` uses switch to `callDSMEntry` too.

Some edge cases need care:
- Calls that show the source's dialog must stay on the GUI thread.
- A window being torn down uses `DirectManagerCalls`.
- Records with no fixed size fall back to the caller's memory.

Tests should pin down three things:
- A slow MSG_OPENDS or MSG_DISABLEDS succeeds rather than being abandoned.
- After the operator gives up, later calls fail without being sent.
- A custom `dsmEntry` still gets these two calls.